When a picture is opened, the editor does not record which file is now on the canvas, and it treats every freshly opened picture as fully saved. That includes a PSD whose layers and annotations could not be restored and were shown flattened. It also keeps no record of whether the last open attempt failed. Later save and close decisions therefore rest on wrong information. The editor should know which file it is showing. It should treat a plain loaded picture differently from a saved document, and count a PSD as saved only when its layers come back. It should also remember a failed open.

Every successful load goes through ShowOnCanvas. Right now it clears the canvas, sets the picture, clears history and calls unsaved.MarkSaved(). The PSD path in Command22_Click then calls RestoreLayeredPsd and calls MarkSaved() again, whatever happened. RestoreLayeredPsd returns nothing. When the private block is missing it returns early, and when the JSON is bad or the picture layer is absent it returns early after SayFlat, yet the document is still counted as saved. Nothing stores the path of what is shown, and Command14_Click reports an open failure without keeping the result.

I will make ShowOnCanvas clear shownFile and call MarkNewPicture() instead of MarkSaved(). That makes a loaded picture its own state, separate from a saved document. Each caller sets shownFile = open1 only after ShowOnCanvas returns, because ShowOnCanvas clears it. Command22 calls ShowOnCanvas with an empty image before drawing the PSD, so it has to set shownFile after that call too. In Command66_Click and OpenByExtension the assignment sits inside the non-null check. A file that fails to load then leaves both the canvas and shownFile untouched, which matches the existing comment.

RestoreLayeredPsd will return true only after ed.annotations.Restore(snapshot). Command22 will call MarkSaved() only on that result, so a flattened PSD stays a new picture. Command14_Click records openFailed = !attempt.Opened() before reporting. Readers of shownFile, openFailed and the MarkNewPicture state elsewhere still need a look. Tests should cover several cases. A successful PNG/JPG load sets shownFile and ends in the new-picture state. A failed load keeps the previous shownFile. A layered PSD ends saved, while each flat or broken PSD case stays unsaved. openFailed should follow attempt.Opened().